The updater only understands the plainest feed. It offers every release to every installation on the same day, and it cannot offer a beta or other channel to users who want one. Release notes published as a separate link are never shown. An update that carries no signature is reported as a generic error. The automatic check at startup also holds up the user while it waits for the network. The updater should honour feed channels (opt-in through an "UpdateChannels" file in the application folder, one name per line), phased rollouts and linked release notes. It should name the unsigned case clearly and run the quiet check without blocking.

Today MySUUpdater has a single FetchUpdate() with no arguments. Run calls it, closes the progress window, and then handles the outcome inline through a switch over four statuses: UpToDate, Available, Unreachable and Malformed. UpdaterSettings keeps the application folder only to remember a skipped version. Nothing in the settings describes which channels the user accepts, and nothing lets an installation place itself within a staged release. A feed that uses channels, phased rollout or a notes link is either read too literally or those parts are ignored.

I will keep the opted-in channels as a QStringList in UpdaterSettings. It is filled once by Load from the application folder's UpdateChannels file. Each line is trimmed, blank lines are dropped, and the file is read only as a regular file with a size cap, refusing a link at the last step. No file means the default channel only. The rollout group needs to stay stable across runs, so RolloutGroup draws a number once and writes it to UpdateRolloutGroup in the same folder. If the kept content is not a valid group, it draws again. I expose both file names as static accessors so the check-update command and tests use the same names. That command currently passes an empty FileItem for the application folder, and it has to pass the real one so channels and the group apply there too.

FetchUpdate gains a userAsked flag. A quiet check respects the rollout day, while a check the user starts explicitly should not be held back. Run already knows whether it is interactive and passes that along. I am splitting the presentation into a public Present. FetchUpdate shows nothing, so App can probably run it off the user-interface thread at startup and hand the result back. Keeping Run as the only entry point would tie the network wait to the main thread. I am adding an Unsigned status so the message tells the user plainly that nothing was installed, instead of folding that case into "malformed". TellUnreadable gathers the console write and the interactive-only alerts for all the failure statuses. Act decides whether Install Update downloads the archive or opens the web page, for items that are informational or marked for manual install.

Edge cases to handle: a missing application folder, which should yield no channels and still work; a channels file with stray whitespace; a corrupt or out-of-range group file; and release notes fetched from a link, which must obey the feed's byte caps and become plain text. App's destructor has to cancel a quiet check that is still in flight. That work belongs to the App code, which I still need to review.

Tests should cover the following. A rollout holds the installation back before its group's day but not when userAsked. The group persists between calls and is redrawn when the file is garbage. Channels are parsed with lines trimmed and blanks skipped. Each unreadable status logs to the console in every case and shows an alert only when interactive.